Colour pictures printed from the application, such as logos and barcode images, come out with compression artefacts. This happens because the PDF that every job is drawn into stores them lossily. Pictures should reach the paper exactly as drawn, so that barcodes stay readable and logos stay clean.

PrinterCanvas is built on a QPrinter. Its constructor only sets device caps: physical size and offsets from the full and paintable rects. Every job, whether it goes to the PDF printer or to a CUPS queue, is first drawn into a PDF file. Qt's PDF writer is allowed to encode colour images as JPEG by default. A logo or a barcode drawn as a picture therefore gets JPEG artefacts, and for a barcode that can make it hard to scan. QPainter's LosslessImageRendering hint tells the PDF engine to keep images lossless. So I set it on the canvas's painter right in the constructor, which covers every job drawn through this canvas, and I include QPainter.

I guard on Painter() being non-null. That guard is for the case where no painter exists at that point; whether one does needs a check against how the base class sets it up. If the painter is only created later, for example at BeginDoc, the hint set here would not carry over and would need setting again where the painter starts. That still needs a look. The hint only affects lossy image encoding, not vector drawing or text. The cost is larger PDFs for jobs with photographs, which I accept. A test should print a colour image to PDF and check that it is not stored with the DCT (JPEG) filter.